The playback measurement only reports how many frames a track writes from its start. It says nothing about how long playback takes to become audible when started deep into a long track. That delay is a real user-facing wait, so the tool should measure and print it too.

Right now `measure` plays the track, counts the frames written to the stream, prints that count and calls `thread.stopTrack()`. Playing from a late position is never exercised. A start near the end probably forces the reader to get through the first 230 seconds of the file before any audio comes out, so that latency never shows up in the output. I want a second run in the same function. It reuses the `play` request with `fromFrame` set to 230 seconds times `Rate`, takes a steady_clock timestamp just before `playTrack`, and polls `trackHeard()` every 5 ms.

The loop stops once `framesPerSecond` is positive, and also if `trackHeard()` returns an empty optional, because otherwise it would spin forever after playback ends or fails. In that empty case the printed time means "gave up" rather than "heard", and I should keep that in mind when reading the output. The fixed 3:50 offset assumes the test track is longer than that. I still need to check that the track passed in meets this. The print label must stay in sync with the 230-second value. The track is stopped at the end, so the function still leaves nothing playing.